Choosing "Exit" while an attempt is in progress in the test runner window should ask the user "End?" exactly once. Right now nothing makes sure the quit that follows, which closes every window including the runner, does not bring up the stop question a second time or get refused. A user who has already confirmed should see the application end cleanly. This needs a test that drives the real quit and the real event loop.

The test environment (Env) always replaces runner.quitApplication with a lambda that only increments a counter. That suits tests that only want to know a quit was requested. It hides exactly the case I care about: the real quit closes all windows, the runner's close handling runs again, and it might show QueryStop a second time or block the close. So I'm giving Env a constructor option, CountQuits by default and RealQuit on request. With RealQuit the hook is left as the runner sets it, and every existing test keeps its behaviour.

The new test loads a file, gives the name "ann", and clicks Start. It checks that an attempt is in progress and scripts a single "End" answer (Command1) for QueryStop. It then queues exitAction's trigger with a zero-delay single shot and runs QCoreApplication::exec(). A 30-second fallback calls exit(1), so a refused quit fails the test instead of hanging it. The test then checks that exec returns 0, that the prompt log holds exactly one "modal: QueryStop", that the runner is no longer visible, and that allActed() holds. If the test exposes a double prompt, the runner's close path probably needs to remember that the stop was already confirmed. That part still needs a look.